This source file does not follow the project's automatic formatting. Switch statements put each case and its action on one line, fall-through labels share a line, an enum packs its values onto two lines, and some long calls and declarations are wrapped by hand, including a parameter that is aligned wrongly in `read_date_time_text`. Anyone who runs the formatter gets a large amount of unrelated churn mixed into their real edits. The file should match the formatter's output exactly, with no change in behaviour, so that later reviews only show real changes.

The date and time code in this file is correct, but it is laid out by hand. `format_moment` writes each field case as a single line with its `continue`. `sub_pattern` does the same with `return`. The `to_moment` switch inside `Matches::add` does the same, and in `build_items` several labels share one line, such as `case 'd': case 'e':` and `case 'a': case 'A': case 'u': case 'w':`. The `Field` enum puts thirteen enumerators on two lines. Elsewhere, a few calls run past the column limit, while `add_choices` wraps its parameter list even though it fits. The second line of the `read_date_time_text` signature is not aligned under its opening parenthesis.

None of this comes from a bug. It comes from the code being typed without the formatter. The cost shows up later: the next person who formats the file before a small fix gets these layout changes mixed into their review. The fix is to accept the formatter's output for the whole file in one separate change, so that the history shows layout apart from logic.

The compact one-line cases suggest another option: relax the formatter so that short case labels and short blocks may stay on one line, and leave the code as it is. I prefer not to do that. The same style question comes up in the other files that are being normalised at the same time: a test helper, the line writer tests, and the Qt child window's `status_panel` switch. One style across the project is worth more than keeping this file's compact switch tables. Hand-placed "formatting off" markers would be worse still, since they hide the file from every later format run.

Because behaviour must not change, I need to check the spots where layout touches meaning. When fall-through labels are split onto their own lines, they must still reach the same body. That includes the odd `'Y' + 128` key, which stands for the era year. In `format_moment` the `continue` statements sit in a switch inside a loop, so they must still continue the loop and still skip the `strftime` fallback. The `default: break;` must still fall through to that fallback. Wrapping the lambdas passed to `add_choices` and `numbers`, and the comparator passed to `std::stable_sort`, only moves tokens. The `if`/`else` around the recursive `build_items` call gets its branches on separate lines without braces, so each branch must still hold exactly one statement. The `if` that takes the `E` or `O` modifier is wrapped the same way and must still guard only its assignment.

Other files change along with this one. The line writer test now includes its own header first, ahead of gtest and the standard headers. The project's include ordering should be checked to confirm this is intended. Several one-line helper functions, such as `fixed_moment` and the test's `moment`, are joined onto single lines because they fit. Long expressions in the child window's resize logic are broken at the operators.

No test needs to change, and none should. The reading and formatting tests should pass unchanged, since the compiled code is the same. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing, and it would be worth adding that check to the build so the file does not drift again.